The CLI dump logger test is harder to read than what it checks. It rebuilds the same dump command for the journal run and for every option set. It declares a one-off struct for its cases, and it handles "no output expected" in a separate early-exit branch. The comments also don't say why each case expects its level tag. I want the same coverage in a shorter test whose case table explains itself: the logger's own level, no line at all, and the IsEnabled default. Long lines should be wrapped the same way across the suite.

The test writes 300 bytes to a temp file and runs `dump --prefix P` on it once to get the plain journal, which must be 19 lines. It then reruns the dump with each logger option set and checks each result. Every line must start with the expected tag followed by "P ". Once the tag and "P " are stripped and addresses are normalised with `unaddressed`, each line must equal the matching journal line minus its "P ". Cases with an empty tag take a separate branch that expects no output and skips the rest.

The branch is not needed. If the expected line count is zero when the tag is empty, and the journal size otherwise, one size assertion covers both kinds of case. For a silent case the per-line loop then runs zero times. With an empty tag the prefix check would reduce to "P " and the substring offset to 2, but that only matters if lines appear, and the size check has already failed by then. So I can drop the `Case` struct for a pair of option string and tag, unpack it with a structured binding, and put the explanatory comments on the first three rows. Those rows cover the logger's own level, an empty tag meaning no line, and the no-threshold case that relies on IsEnabled and passes INFO and above.

I also want to build the base command once, with the quoted file path, and append each option set to it. That moves the options after the file operand, so every case now relies on the CLI accepting options in that position. This probably already holds, but I still need to check the argument parser before relying on it. The separate exit-code assertion on the journal run goes away. A failed journal run would still show up, because the size check expecting 19 lines fails right after it. I'll keep the exit-code assertion on each per-case run, since that is where a rejected option would show. With `shellQuote` used only once, I'll qualify it at the call and drop its using-declaration. The usage-error loop keeps its bad inputs and still expects exit code 2. Only its line wrapping changes.

A related cleanup in the logger forwarder tests belongs with this. That file has a test that checks LoggerCapture decoding a dump code into its values. Capture of dump codes is checked value by value in xrdumpbuf_logger.cpp, so the forwarder test can drop it. I'll add a note in that file's header comment saying where the check lives. It can also collapse its individual xrtest using-declarations into a using-directive.

Nothing new needs pinning. The rewritten test must assert exactly what it did before. Each enabled case yields the journal's line count, with each line carrying its tag and prefix and the same content once addresses are ignored. Each disabled case yields nothing. The order of the seven cases and their expected tags stays as it is.